Some HTTP/2 servers refuse a request stream, often one carrying a body, that was opened before the client acknowledged the server's SETTINGS. Today the client treats that refusal like any unexplained one. It spends a token of the origin's resend budget, starts the back-off, stops taking new streams on the connection, and sends the request on a new connection, which can be refused the same way. A few such requests can use up the budget and fail. The refused request should instead go again on the same connection once the server's SETTINGS have arrived, and cost nothing unless that connection then turns out to be unusable.

Right now `on_close` handles `NGHTTP2_REFUSED_STREAM` for a stream with no head and no interim response. A refusal is free in two cases: it is above a GOAWAY's last stream after progress, or it is an early stream over the server's concurrency limit. Every other refusal is paid. In `refused`, a paid refusal sets `draining_`, starts or doubles the origin's back-off once per connection through `refused_here_`, and takes a token (or fails the transfer if none is left). Then `again` queues the hop for another connection. A server that refuses pre-SETTINGS bodies therefore costs a token and a fresh connection per stream, and each new connection opens its first streams early too, so the same thing happens again.

The cause is that a stream the client opened before the server's SETTINGS came is refused for a reason the client can clear on the spot. Once the server's SETTINGS arrive and our acknowledgement is queued, the same stream should be accepted on the same connection. So I want a third free case: the stream is `s->early`, the refusal would otherwise be paid, and the connection is still usable and `nghttp2_session_check_request_allowed` permits a new request. That hop is kept for this connection rather than handed to `again`. The free status is only provisional. If the hop ends up going elsewhere because the connection stopped taking streams and made no progress, the token is paid at that point.

I pull the token and back-off code out of `refused` into a helper, because three places now need it: the refusal itself, the deferred payment when a kept hop has to leave, and the fallback when storing the hop fails. The paid path also stops setting `draining_`. The connection then stays open to new streams after a paid refusal, so a paid refusal on a connection that still allows requests is kept here as well, just without the owed flag. The `draining_` comment must drop "a refusal" to match. I keep the kept hops in a separate list from `again_`, each with an owed flag, because they are released on a different condition: the server's SETTINGS having come, or the connection no longer being usable. The other option was to delay opening early streams until SETTINGS arrive. That would slow every first request to serve a minority of servers, and the flag on `H2Stream` already tells me which streams were early.

`send_again` takes the kept list once `settings_seen_` is set or `usable()` is false. It sorts the hops by `seq`, the same oldest-first rule as `again_`, and skips finished transfers. A hop that can no longer go here pays what it owes (failing if no token is left), unless the connection made progress, and then goes through `restart_hop`. One that can go here is reset, checked against its deadline, and submitted. Submitting happens with `in_io_` raised, and `pump` runs afterwards only if this was the outer call, so nested sends coalesce. If `push_back` throws, an owed refusal has to be paid right there before falling back to `again`.

`close` must clear the kept list along with the streams and waiting list. I still need to check that transfers held there at close are restarted or failed by the close path and not left hanging. The comments on the budget constants and on `send_again` should describe the new free case.

Tests should use a server that refuses an early body stream before SETTINGS and accepts it afterwards. They should check that the request goes again on the same connection, that no token is spent, that no back-off is set, and that several kept hops go in call order. A second test should check that when the server refuses and then sends GOAWAY before making progress, the kept hop is paid and moves to another connection, or fails once the budget is empty. A third should check that a hop whose deadline has passed fails with a timeout instead of being resubmitted.